A screen share carries only pictures today. The audio flag passed to AddStream is ignored, so viewers never hear what plays on the sharing machine. Shares should be able to carry the computer's sound, or a test tone, to every viewer that asks for audio, and the host should be able to mute it.

The engine currently owns a single shared media hub, the FeedHub. It creates the hub once the engine thread has started. On teardown it shuts the hub down after the peers have been torn down, quits the main loop, joins the thread, and then resets the hub. Sound needs a similar shared source: one capture, encoded once and fanned out to every sending peer. I give the engine a second hub next to the feed and keep it out of each peer, because per-peer capture would open the monitor source many times over. Peers reach it through Engine::instance().sound(), as they already do with feed().

Ordering matters. Peers detach from the sound hub in their teardown, so the hub has to exist before any peer does and outlive all of them. Its pipeline state and bus watch belong to the engine thread, so I run its shutdown through invoke() while the loop is still alive, before the feed shuts down and before the loop quits. Only after the join do I reset it. A test should tear down an engine with a sending peer subscribed and check that it does not hang and does not touch a freed hub.